The Windows READMEs (English and Japanese) are allowed to leave out options marked Linux-only, and the documentation test accepts that. Every option should be described in every document, the Windows ones included, so users on any platform see the full set. The test should then fail whenever any document misses any option.

Today the docs test pairs each document with a `windows` flag. The flag is true only for docs/windows/README.txt and docs/windows/README.ja.txt. Inside the loop over `app::OPTIONS`, an option with `linux_only` set is skipped for those two files. That exemption is why the Windows texts can drift: a Linux-only option can be missing there and nothing notices. I could keep the flag and narrow the filter instead. But the goal is one uniform rule, so I am dropping the per-document flag and the skip. That leaves each document as just a name and its text, and every option name must be found by `names` in all seven texts.

Other work goes with this. Both Windows READMEs probably need entries for the options that were exempt, perhaps noting that they do not apply on Windows. I also need to check whether anything else still reads `linux_only`. If nothing does, the field on `app::option` may be worth removing, but that needs a look. The test should pin two things: every document is non-empty, and every option in `app::OPTIONS` appears in each of them, with no platform exceptions.